When the delay bank is asked for a linear read at a delay beyond its line (huge, infinite, NaN, or just past the end), the output is not a sensible held value. A reverb can then output garbage after the sample rate drops. Out-of-range reads should return a blend of two stored frames.

Today `readLinear` clamps only the integer part of the delay. `kwTruncClamp` holds i0 within ±(length − 1), but `frac` is still computed as `delay - i0` from the raw delay. For 1e9, infinity or NaN, `frac` becomes huge, infinite or NaN, so the "blend" extrapolates far outside the stored values, or comes out non-finite, even though the indices stay inside the line. I could clamp `frac` after the fact. Clamping the delay itself to ±(length − 1) before truncating is simpler, because `frac` then stays bounded automatically. The `!(delay > -limit)` test also catches NaN, which I send to 0, the frame just written. −inf goes to −limit and +inf to limit. I need to update the doc comment to say this.

In the existing test I will add values just past the end and INFINITY to the hostile list. Each read must fall within the range of the values the test stores, not merely avoid crashing. A reverb test that drops the sample rate after setting Size should show only finite output.